Most menu screens are still placeholders. Online, Settings, Controls, Connecting, Server Down and Update show only a dimmed shade. Pause and Debug share one static pause screen, and there is no way to open the debug tools during play. Pressing M always toggles mute, even while the player is typing a name or password.

Every screen should have a real, navigable menu. Pause should show its own menu over the live world. Backquote or F1 should open and close a debug menu during normal play, but not in demo mode. M should type a letter while a text field is being edited.

Right now `runScreenLogic` handles Pause and Debug as one case: each steps the session with neutral controls and does nothing more. `drawFrame` also treats them the same. It draws the world and HUD and then calls `drawPauseScreen(input, escLatch)`. Every other screen falls into the default branch. That branch draws the title demo behind it, calls the error or title screen functions, and otherwise calls `drawMenuShade()`. That is why the online, settings, controls, connecting, server-down and update screens have no content. The widgets live in free functions that each take `input` and `escLatch`, with no shared focus or navigation state.

My plan is to route all of them through one `menu` navigator held by the app. Each frame it gets the UI scale and `menu.begin(input, frameDt)` before the screen switch, and `menu.end()` after it. Each screen gets a draw function that takes the app and returns its `ScreenAction`, with `drawMenuBackdrop` drawn behind all of them. I prefer this to adding more parameters to the existing free functions. Focus, the edited field and refocus-on-open then live in one place that `switchScreen` can reset, instead of in the no-op `resetMenu`. Once Pause no longer shares the Debug case, it gets its own `drawPauseMenu`.

Debug becomes a real overlay with its own logic. In play, Escape still goes to Pause. When it does, I call `menu.reset()` so the first pause item has focus. Otherwise, Grave or F1 calls `openDebugMenu`, but only when `options.demo` is off. Inside Debug, the same keys close it. Escape also closes it and clears the character, bag and shop panels, so one press leaves the player back in a clean game. The session keeps stepping with neutral controls. While the debug menu is open, I draw the paused overlay and the panel note. I set `panels.interactive` to false around the note so it cannot take clicks, then set it back to true. Whenever a panel is open during play, the paused overlay now shows too.

`playStep` needs a guard. The preview code can change the screen, and so can the new debug opening when `options.show` is "debug" at frame 30. Because of that, I return early after `frameTimePreviews` if there is no session or the screen is no longer Playing. Without this, the panel and Escape handling would run against a screen that just changed. I also call `updateHazardAlert` each play step so the presentation side can track hazards.

The mute hotkey needs care now that there are text fields. `hotKeys` runs regardless of screen, so M would toggle mute while someone types an email. I gate it on `menu.edit < 0`. Other parts go with this. `showError` and the online flow switch screens through `switchScreen`. The constructor hands `sound` to the menu. `showPreview` folds into the constructor and gains "help" and "settings". `startWebsiteCall` takes a plain int kind. The state behind `openDebugMenu`, `closeDebugMenu` and `drawDebugMenu` still needs writing and a look.

Tests should check several things. M does not toggle mute while a field is edited, and does toggle it otherwise. Grave and F1 open the debug menu from play but not in demo mode, and close it again. Escape in Debug closes the menu and the three panels, and leaves `tooltipPreview` alone. Escape from play lands on Pause with focus reset. Each screen value draws its own screen, and the title screen is the fallback for screens with no case of their own.